Several test helpers name their data members in their own ways. The monkey test, its event trail and live-window wrapper, the headless window fixture and the random Flash widget use an "m" prefix. The canary pixel buffer uses a trailing underscore. Other members in the same code, such as the monkey's public counters, have plain names. Reading across these files means switching conventions every few lines. I want every member in these test helpers to use plain names with no prefix or suffix. The code should stay consistent and easy to read, and its behaviour must not change at all.

The monkey test keeps its state in members called mEnv, mRandom, mDest, mApp, mLastWhere, mAway, mNextNudge, mNestedFrames, mNudgeAt, mVerbose and mBegan. EventTrail uses mLines and mNext, and LiveWindow holds mWindows. In the same class, the public counters that Start, Nudge and the reached map touch (starts, nudges, reached) are already plain. The window fixture holds mSystem and mWindow, and the Flash widget holds mRng. CanaryBuffer goes the other way with width_, height_, bpp_, border_, pitch_ and bytes_. This is not a bug. The problem is that three conventions live side by side, and I'm settling on the plain one the counters already use.

The job is a rename of each member and every use of it. Nothing else should change: the same expressions, the same order, the same declaration order. In Note, I'll break the chained cout expression after "monkey: " the way the formatter would. I won't consider a broader style pass, such as renaming locals or methods, because that would make a pure rename harder to review.

The main risk is name collisions. Constructors whose parameter matches the member, like LiveWindow's windows(windows), Monkey's env(env), and CanaryBuffer's width(width), height(height) and border(border), are fine. In a mem-initializer the outer name is the member and the name in parentheses is the parameter. The pitch initializer in CanaryBuffer reads width and border, and those resolve to the parameters, as they did before. The values are identical, so that is harmless. The bytes initializer reads pitch, which has no parameter of that name, so it resolves to the member pitch. Pitch is declared before bytes, so it is already set when bytes is built, exactly as before.

Other plain names could shadow outside names. Monkey's random could shadow the C library's random(), EventTrail's next could shadow std::next, and the fixture's system could shadow ::system. Inside the class the member wins, and nothing in these classes calls those functions unqualified, so they compile the same way. I should still check that no method in Monkey has a local named app, env, dest or away that would now hide the member. Nothing in NudgeTo, Step or Where does as far as I have read, but the rest of the class needs a look. The project may build tests with -Wshadow. If it does, the constructors whose parameters match member names could start warning, and that needs confirming before relying on the build being clean.

The header for CanaryBuffer and its source file have to change together, because the inline accessors, Buffer, Target and Offset use the same members the .cpp uses. The window fixture's tests reach mWindow directly, not only through Window(), so the tests about focus and destroyed windows also need updating. There are probably other test helpers with the same patterns, and this pass should catch those too, so the convention holds everywhere.

No new test is needed, since behaviour does not change. The existing suites are what pins the change down. The monkey run should give the same event sequence for a given seed. The headless window table tests should produce the same messages. The canary buffer checks should report the same damage and differences. A full build plus a clean test run, with the same results as before, is the evidence I want.